Finishing a CD rip should work from an explicitly supplied rip report, not from state it finds on its own. The caller that owns the per-track results, verdicts and log path can then be sure the end-of-rip look-up, verdicts, rip log and CUE sheet all come from and land in that same report.

Today FinishRip takes only the ConversionBatch and, per its comment, does the AccurateRip look-up, writes verdicts into "the report" and the job log, then the rip log and CUE sheet. It returns 0 after logging a write failure. Which report it means is not stated in its signature, so where it comes from is implicit. A new rip context owns a RipReport pointer, records per-track results as jobs end, and later reads verdicts and logPath back for the batch summary. That context needs FinishRip to fill exactly its report. So I add a RipReport& parameter and include core/rip_report.h. I also reword the comment to say the rip is described by `report`.

The context calls FinishRip only when it has a report and returns 1 otherwise. That leaves the report-less case to the caller, so FinishRip can take a reference rather than a pointer. The implementation and every other caller still need a look so they use the passed report, not any older source. A test should check that verdicts and logPath end up in the passed report. It should also check that a rip with no files written writes nothing.